The CLI assumes Japanese text. A language file in another Windows code page, such as a Russian CP1251 file, is treated as binary by detect and cat. A file with bytes that do not decode cannot be edited with set at all. Messages also say "CP932" whatever the file's real encoding is. The CLI should read, show and edit such files, keep their undecodable bytes as they are, and name the right encoding.

In this file, DescribeRoundTripIssue reports TwoSpellings with a fixed "CP932" in the text, although the document can now carry another code page. I will build that message from DocumentEncodingName(document.Encoding), the same way the InvalidBytes case already does. The test then checks for "a CP932 code that encodes back to another code" in full, not just "another code".

The larger need is keeping bytes. TDocumentText probably carries a HoldsBytes flag now, which says that undecodable bytes are held for writing back. ReadCliScript copies Encoding, LineEnds and Issues into TCliScript, but not this flag, and WriteCliScript builds a fresh TDocumentText from the script. I want to avoid re-deriving the flag on write, because the writer would then lose what the reader knew. So I add HoldsBytes to TCliScript, with the same default of true as TDocumentText's, and pass it through in both directions.

A test should pin down that set on a file with a stray lead byte writes only the new key and leaves the broken bytes untouched. Mixed line ends should still block writing. Whether the flag fully decides which Issues block writing probably still needs a look in the writer.